Working out which numbers a journal run printed, as used to fill the "Reponer" reposition list, currently lives inside the journal screen's Qt model code. That logic is plain journal data work and should sit with the run journal itself. That way it can be reused and tested without the UI, and the screen and the journal agree on a single reading of a reposition's numbers.

Today the journal screen's model file defines ReprintNumbers next to an anonymous-namespace helper, RepositionsOf. The helper picks a reposition's numbers from the end record when it has any, and from the started record otherwise. The model's Numbers column uses the same helper. None of this touches Qt: it reads JournalRun fields, walks the first printed range by the absolute increment toward last, returns only first for an increment of 0 or a single-number range, and stops at the limit with cut set. Its only test is a Qt test that builds runs through the screen's Record helper and reads kReprintLimit from TFDiario.

I'm moving the logic as-is into the journal source and making RepositionsOf a JournalRun::Repositions() member beside PrintedRanges. The model then calls run.Repositions(), the cstdlib include moves here for std::abs, and the header gets the declaration with a comment on stepping and the limit. I don't want to change the behaviour. The journal gtest should pin it down: up by one, down by two, increment 0, a single test sheet, an interrupted run using its plan, the end record's range winning over a wider plan, a 500-number run cut at 100 ending at 100, and a reposition limited to one number with cut set. The old Qt test goes.